The "Журнал" menu of the sight window sits in a menu bar above the tabs. That bar takes height away from the pages. The menu should move into the free corner of the tab bar so the pages get that room back. Its keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+Shift+S) must keep working while the menu is closed. The test should prove that Ctrl+O actually reaches the open dialog, not just that the shortcut is set.

Today TForm3 builds a QMenuBar named "Menus" and adds the "Журнал" menu to it. It hands that menu to TSightLogKeeper, which fills it with the log actions, and it puts the bar into the layout with setMenuBar. The bar costs vertical space the pages need. The plan is to make the menu a plain QMenu owned by the window and to hang it from an auto-raised QToolButton with InstantPopup. That button goes in as the tab widget's top-right corner widget, where the tab bar has room anyway. A QAction's shortcut only fires when the action is added to a widget that is part of the active window. A menu bar probably gave the actions that reach, but a popup menu hidden behind a tool button does not. So I add the menu's actions to the window itself with addActions.

The window's header comment should say the menu now lives on a button beside the tabs. The test's existing shortcut checks only compare QKeySequence values. They would still pass if the keys were dead, so they prove nothing about the real problem.

In the test, I count calls to the open-file dialog hook by incrementing an `opened` counter in that lambda. Then I show and activate the window and wait with QTest::qWaitForWindowActive, because a shortcut in window context needs an active window. After that I send Ctrl+O with QTest::keyClick and expect exactly one open dialog. This happens before FillLog, and the hook returns `chosen`, which is still unset at that point. Whether the open action does anything odd with an empty answer still needs a look.